The page's default custom-light resource is read through temporary copies in the system temp folder, and those copies are kept for as long as the page lives. Reading should go through a short-lived copy beside the profile file, the same way other bundled files are read.

Today `readableCopyOf` keeps one `QTemporaryFile` per resource in `m_resourceCopies` and hands back its encoded file name, because the XML store can only read files from disk. Each copy lands in the default temp location and stays there until the page is destroyed. It is also a second copying mechanism next to the `ScratchFolder` the device lists already use. I want one way of doing this. `addDefaultCustomLightItems` should build a local `ScratchFolder` from `QFile::decodeName(m_proFilePath)` and ask it for `copyOf(resource)`. That copy is probably gone when the function returns, so I drop the cache, the member and the `QTemporaryFile` forward declaration. I also move `deviceListPath` onto `copyOf`, so the validity check and the copy step live in one place.

The scratch folder has to stay alive until `readDefaultCustomLightItems` has finished. Declaring it in the same scope as the read handles that. On failure `copyOf` returns an empty string, so I log the same "could not be read" line and pass the empty path on. The existing `items.isEmpty()` handling then takes over. A test should check three things: default items load from the resource, no copy is left behind after the call, and an unreadable resource gives the log line and no items.